The test helpers and tools around the RDS encoder use a different layout from the rest of the codebase. Some function bodies open their brace on the signature line and others on the next line. Some long calls are wrapped early and others run long. Short loops are split over two lines in some places and kept on one in others. The whole project should follow one consistent formatting style. That keeps review diffs about behaviour rather than whitespace and lets automated formatting run cleanly. No behaviour should change.

This file defines BlockB, StationBits and Inverted with the opening brace on the signature line. The transmitter and the decoder's own functions put the brace on its own line. One AppendGroup call for the 8A TMC group in StationBits is also wrapped even though it fits within the line limit the formatter uses elsewhere. Nothing is wrong with the logic. The problem is that the file disagrees with the project's style, so any formatter run produces noise.

I'll apply the project-wide format here instead of hand-editing individual spots. That means function braces go on their own line and the 8A AppendGroup call joins onto one line. The same pass touches the transmitter's switch, which puts each case label on its own line. It also touches the test files, where single-statement loops collapse onto one line and comment padding becomes two spaces, and the encoder CLI's main. Doing the whole tree at once avoids a drip of mixed-style edits later. The formatter config itself probably needs a look to confirm it encodes these choices, such as function braces on a new line and short loops allowed on one line.

The main risk is an accidental semantic change hidden among the whitespace. The bit expressions like `type << 12 | version << 11 | ...` and the group payloads must stay token-for-token identical. So must the noise seed and the garbage-bit handling in StationBits. No new test is needed: the existing decoder tests that consume StationBits and Inverted should pass unchanged. A build of every target confirms that nothing beyond layout moved.